Calling duplicateMovieClip on a dynamic text field does nothing and returns no clip. Only sprites get duplicated. Scripts that duplicate a text field should get a new field at the requested depth of the field's parent clip. It should be placed where the original is and use its colours, so that AVM1 content which relies on this works.

Today duplicateMovieClip goes straight to liveSprite(clip). When that yields no sprite, or the sprite is the root, it returns nullptr. A ClipObject that wraps an EditText display object never gets past that check, so duplicating a field fails silently. The field has no children to copy, so it cannot go through the sprite path. The copy has to be made by the sprite that holds it: a fresh EditTextObject with default settings, no text and an empty box, carrying over the placed matrix, colour transform and movie instance. It is then placed through the same script-depth checks that createTextField already uses.

In this file I only need to try the text-field path first. If it returns a clip, I return that. If it returns null, I fall back to the existing sprite logic, so sprites behave exactly as they do now. The helper returns null in three cases: the clip isn't a field, the field's parent isn't a sprite, or the depth is out of the script range or no object can be created. One thing still needs a look: when a field-shaped call fails, it now also reaches liveSprite. That should still give nullptr.

Tests should check three things. First, the duplicate appears at the given depth under the original's parent. Second, it has the original's position and colour transform but empty text. Third, an out-of-range depth yields undefined.